When a session report makes its picture thumbnails in memory, each one is encoded as a bitmap file and then read back, even when the report could take the pixels directly. That costs time and memory on every row of a large report. The thumbnail should reach the report as the image already made, whenever the file would hold exactly those pixels. Reports must look the same as before.

Today the report's thumbnail path calls `GetThumbnailFileBytes` on the image cache and wraps the result as `TReportImage{QString(), bytes}`. It does this for the predefined-thumbnail case and for pictures larger than the report's box. In memory, `TImageItem::writeThumbnailFile` always builds a `TBitmap` and saves it to a stream. The report then decodes those bytes again. If the thumbnail image is `Format_RGB32`, the bitmap would give back those very pixels, so the round trip is wasted work. I want the cache to answer with both the bytes and the image in one content value, `GetThumbnailContent`. I then give `TReportImage` a third member, `image`, so a maker can hand over pixels directly.

On the cache side, only the in-memory case with RGB32 skips the encoding. Other formats still go through a bitmap. A thumbnail that already sits as a file on disk is still read as bytes, with an empty image. I'll add a small `reportThumbnail` helper so both call sites build the report image the same way. Every aggregate `TReportImage{file, bytes}` in the tests and benchmark needs its third member, or must move the content over. The report's data side still needs a check that it draws the image when one is set. A test should add a row whose maker returns only an image and check the drawn size and that it decodes to equal pixels. It should also check that the maker-call count rises by one.